Several test sources, including the help-picture window test, are not laid out the way the project's formatter lays them out under its current settings. Calls, comparisons and data-row chains wrap well before the column limit, and one trailing comment in a neighbouring test is misaligned. Running the formatter over these files therefore produces changes, so unrelated edits pick up noise and format checks complain. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

In tst_frmHilfeBild, groesseUndPlatz_data builds its rows ("15 Twips", "Bereich versetzt", "9 Twips", "zu breit", "zu gross") as long chains of the streaming operator, and they are broken early onto continuation lines. The second QCOMPARE in groesseUndPlatz, which checks that the vertical scroll bar's maximum plus the viewport height equals the picture height plus twice the margin, also wraps when it would fit on one line. So does the QTest::mouseClick in verweisKlickZeigtBild that clicks the centre of the cursor rect. The lines are correct but do not match the formatter's output. They were probably wrapped by hand or under a narrower limit. The other test files have the same kind of drift: a std::max/std::min expression in themenLesen, the datenbankSchreiben call for m_lueckenlos, and the trailing comment on m_luecken, which sits one column out from the comment below it.

The fix is to take what the formatter produces rather than rewrap by hand to some other taste. If I hand-wrap, the next formatter run will move the lines again. For the data rows, the formatter sometimes keeps the row name on the first line and fills the line to the limit ("15 Twips", "9 Twips", "zu breit", "zu gross"). Where the name is long, as with "Bereich versetzt", it breaks before the first streaming operator and puts the whole chain on one indented line. That looks uneven, but it is the tool's consistent choice, so I accept it. I do not split rows differently or insert clang-format off regions, because that would defeat the purpose.

The values must stay untouched. Each row's column order (QRect, twips-per-pixel double, picture number string, QSize, margin, and the two booleans for the horizontal and vertical bars) has to come through exactly, including the empty QSize() entries in the too-large rows. The comments above the rows stay as they are. The only spacing change in a comment is the one extra space that aligns the m_luecken comment with m_lueckenlos.

No behaviour changes, so no new test is needed. The check is that everything still compiles and the existing tests pass unchanged, and that running the formatter again over these files leaves them untouched. Other test files may have the same drift. That needs a look with the formatter across the tree, not just in the files I happen to have open.